The child's output pipe gets a name built from the process id and a counter, which anyone can guess. Another process can create that name first, and then the program cannot start. Pipe names should be unguessable, a taken name should not end the start, and this should be testable.

Today the output pipe's name is the process id plus a running counter. `FILE_FLAG_FIRST_PIPE_INSTANCE` refuses a name someone else already created, so when that happens the constructor only logs "Failed to create pipe" and leaves the pipe invalid. I will add 128 random bits to the name. I will also try a new name when one is taken, up to a fixed small number of attempts rather than an open-ended loop. The loop should probably give up at once on any other error.

To test a collision I cannot rely on the random source. So the header gets an explicit constructor that takes a `std::function<bool(std::wstring&)>`. The function fills in the next name and returns false when it has none. The default constructor delegates to it with the random generator. A private `createReadEnd` holds the retry loop and hands back the last name for the error log. The header needs `<functional>` and `<string>`. The test should create a squatter pipe under one name and check that the next name is used and that both names are consumed. It should also check that a source giving only taken names yields an invalid pipe.